The scan benchmark always generates a fresh site in a temporary folder and then measures it. Even with --keep, which leaves that site on disk, there is no way to point the benchmark at the kept folder and scan it again. Every re-measurement therefore pays for generating hundreds of thousands of files, and no two runs can be compared on exactly the same tree. I want the benchmark to take a site that an earlier --keep run left behind and scan its web folder as it is. The folder must be left untouched afterwards, and the usual figures should be printed once.

Right now `measure` always makes a directory with `mkdtemp` from a "tidyrun-bench-XXXXXX" pattern under the temp path. It fills `root / "web"` with `generate`, calls `::sync()` so the write-back does not overlap the scans, and then points both `webRoot` and `imagesRoot` at that web folder. At the end it removes the whole root unless `keep` is set. The layout is fixed: a root holding a "web" subfolder. That fixed layout is what makes reuse easy. A directory kept by --keep already has exactly the shape the rest of `measure` expects.

My plan is to give `measure` an optional `site` string, defaulting to empty, and to make `root` an `fs::path` taken from it. Only when `site` is empty do the mkdtemp, generate and sync steps run. That leaves the scanning, timing, Web Show and printing code unchanged for both paths. I considered a separate function for the reuse case, but it would duplicate all of the measuring. A flag that skips only the setup is smaller and keeps the two paths from drifting apart. I am skipping `::sync()` for a supplied site. Its files were written in an earlier run and should already be on disk, so there is nothing to flush.

Cleanup is the main edge case. A site the user hands in must never be deleted, even if --keep is not passed alongside it. So the removal condition becomes `!keep && site.empty()`. In `main` I parse `--site DIR`, taking the argument only when `i + 1 < argc`, which is how --pages and --images are read. When a site is given, it takes precedence over the default two-size run and over --pages/--images. It runs a single `measure` with an empty suffix into `one` and returns 0 or 1 from its result. The page and image counts passed in are 0. They are unused in that path because generation is skipped, but I should check that nothing later in `measure` prints or divides by them. If something does, the output for a reused site would be misleading.

I am not validating that DIR/web exists. A missing or wrong folder will probably surface as a scan that does not end in `Done`, which makes the benchmark return 1. That is acceptable for a developer tool, though a clearer message could be added later. The usage comment at the top needs to mention --site and explain that it scans DIR/web as it is.

Testing should confirm four things. A --keep run followed by a --site run on that directory produces figures and exits 0. The directory and its contents still exist afterwards, whether or not --keep is given. No new tidyrun-bench directory appears under the temp path during a --site run. And the default run, with or without --pages and --images, behaves as before, including removing its site when --keep is absent.